The options dialog can now judge typed answers leniently, but that choice has nowhere to live. Pellora.ini must stay exactly nine lines, so the choice cannot go there. It needs its own place beside Pellora.ini: read at start-up and written back when the options are confirmed with OK. It should be off unless it is explicitly on.

Today CMainDialog keeps a single CAppSettings, settings_. Initialize loads it from the start-up directory, and ShowOptions copies five of its values into the dialog and back again after OK. The lenient-answers value fits that copy-in and copy-back pattern. Its storage does not: CAppSettings::Save writes the nine-line Pellora.ini, and adding a tenth line would change that file's format. So I am giving the dialog a separate store for the program's own settings, held as a member next to settings_ and exposed read-only through an accessor. For now it is only an in-memory store that lasts for this start. The learning record's store is probably meant to take its place later, and the member's comment should say so.

Initialize reads this store right after settings_.Load so the own values lay over the ini values. ShowOptions carries lenientAnswers in and out and saves only on OK; cancelling writes nothing. Reading has to default safely: a missing key, or any value that is not exactly TRUE (lowercase "true" included), leaves the flag at 0. The tests should pin down that default, a round trip for both 1 and 0, the lowercase case, and that Pellora.ini still has nine lines when lenientAnswers is set.